In the waveform display, the left and right arrow keys always turn the screen over, even when line cursors are shown. Today the only way to place a cursor precisely is to drag it with the mouse, and a drag can land several samples off. With cursors on, the arrow keys should instead nudge the cursor last taken with the mouse, moving it left or right by a visible amount. It should stay inside the displayed window and update the readout bar as it moves. With cursors off, the keys should keep turning the screen over as before.

Right now the graph function tracks `currentCursor` only for the duration of a drag. `BeginCursorDrag` sets it to the hit cursor, and `EndCursorDrag` resets it to 0. So once the mouse is released, nothing remembers which cursor the user last handled. The job bar's `PreTranslateMessage` maps `VK_LEFT` and `VK_RIGHT` straight to `RedrawView` with codes 27 and 23, so the keys never reach the cursors. I need a separate `keyCursor` that survives the end of a drag. `BeginCursorDrag` sets it alongside `currentCursor`, and it is cleared wherever cursor state is torn down: `CursorsOffInDC` and `ResetCursorState`. Reusing `currentCursor` won't work because `EndCursorDrag` zeroes it, and the readout logic seems to read it as "the cursor being reported".

The new `StepKeyCursor(direction)` does nothing and returns 0 when cursors are off, when a drag is in progress, or when `cursorCount` is not positive. It clamps `keyCursor` into range against both `cursorCount` and `wv::kMaxLineCursors`, because a stale index after the count shrinks must not index out of bounds. For the step I use one screen column's worth of samples, `worldXSpan / deviceWidth` from the cursor slot, rounded up with a small epsilon and never less than 1. A one-sample step on a compressed view would often leave the line in the same pixel, so a key press would appear to do nothing. If `deviceWidth` is zero I fall back to 1. The target is clamped between `windowStart + worldXMin` and `windowStart + worldXMax`, and `std::max(first, last)` guards against an inverted range. If the clamped target equals the current position, nothing is drawn and the function returns 0.

Drawing uses XOR-style glyphs through `DrawCursorGlyphs`. I erase the old glyph only if the old position lay within `windowStart..windowEnd`, otherwise the erase would instead paint a stray glyph. Then I update the position and draw the new one. When `readoutNotify` is set, I call `RefreshReadoutBar` with `currentCursor` temporarily set to `k`, so the single-cursor readout reports the cursor that moved, and then restore it.

On the bar side, the arrow keys first try a helper that steps the cursor only when the job is wave display and cursors are on. If that helper declines, the keys fall back to the old redraw codes. The cursor toggle buttons also turn on the readout notification. Tests should pin down several things. The step is at least one sample and about one column. Steps stop at the window edges. A stale `keyCursor` is clamped. A press during a drag, or with cursors off, does nothing. Off-screen cursors are not erased. The readout reflects the stepped cursor while `currentCursor` is left unchanged.